The command line names items by their path from the root. Two things about this frustrate users. The tree shows the root as "My Passwords", but typing "My Passwords" or "My Passwords/Work" is not accepted as the root or as a path below it. Also, when two siblings share a name, any path through that name is refused, so a folder holding the real content becomes unreachable because a stray entry has the same name. Paths should accept the root's label as a prefix. A shared name should resolve to the first sibling in display order. A top-level item named "My Passwords" must stay reachable.

Right now ItemPath::split takes an empty path or "/" as the root and drops one leading slash. Anything else is read as names from the top level, so "My Passwords/Work" looks for a top-level item called "My Passwords". In find, the loop over a folder's children counts every match. If the count is above one it returns "\"X\" names N items; rename one of them to reach it". The trouble is that one duplicate blocks every path that passes through that name. In the sample tree, "Dup" can't be reached, because a folder Dup and an entry Dup sit side by side.

For the root label, I'll have split handle it only when there is no leading slash. "My Passwords" alone gives the root. "My Passwords/" followed by the rest drops that prefix, and if nothing is left afterwards, that is also the root. A leading "/" keeps its meaning, so "/My Passwords" still reaches a top-level item with that name. Because of this, pathOf has to put "/" in front of the path whenever its first name equals kRootLabel. Otherwise the path it builds for that item would read back as the root. I compare only an exact match or the label plus a slash, so "My Passwords 2" stays an ordinary name.

For shared names, I could make the error message better, but that still leaves the item unreachable. Taking the first sibling in display order matches what the user sees and makes paths usable. The second sibling with the same name still can't be reached by path. So the round-trip test over every node must keep skipping it: I'll skip the node labelled Dup that is not a folder, rather than every Dup. The header comment, the usage text in the CLI and the CLI tests that expected the "names 2 items" error all need updating to match. I'll also check other callers of find in case any depended on getting that error.

The tests should cover split for "My Passwords", "My Passwords/", "My Passwords/Work/", "/My Passwords" and "My Passwords 2". For find, "Dup/inside" should resolve to "inside" and "/My Passwords" should resolve to the entry of that name. I'll add a top-level "My Passwords" entry and a child under the Dup folder to the sample tree. That way the round trip through pathOf and find also exercises the new leading slash.